ledgerctl can only set up an installation and show the active set. It cannot compute a period or show a trial balance. That means every period calculation has to go through the desktop program, which gets in the way of scripting, checking results and running the tool on a machine with no display. I want a "beregn" command that takes a start date and an end date, runs the period calculation on the active set and prints each account's debit, credit and balance. It should print a readable table by default, offer CSV on request, and let me choose the number format (DK, US or NO).

Today main takes exactly one argument after the optional --home DIR. Anything else goes to usage(), and the only commands are init and info. cmdInfo opens the active set and prints its folder, tables and counters. Nothing on the command line runs a calculation. A "beregn" command needs options after the command word, so the rule that there is exactly one argument has to go. I will relax it to "not empty" and keep the old strictness for init and info: when any command other than beregn has options, it still gets usage(). The usage text also gains a description of the new command.

The calculation itself belongs to ledger::PeriodCalculation, which takes a connection and a NumberFormat and runs from/to. The command should not reimplement any of that. It only parses options, opens the set the same way cmdInfo does, with ConsolePrompter, ActiveSet and start(false), and then calls run. PeriodCalculation can throw ledger::ChartError. I catch that locally and turn it into a one-line failure by replacing newlines in e.text(lang) with spaces, because the message is written for a dialog box. StoreError is already caught in main.

The output comes from reading Bogtab after the run: Kontonummer, Kontonavn, BdebetA, BkreditA and BsaldoA, filtered to rows where Art is not empty and ordered by Kontonummer and then BogID. These are probably the text versions of the amounts, already formatted in the chosen number format. I print them exactly as stored rather than formatting numbers a second time, so the command line shows what the desktop would show. The one exception is the name, which I trim, since posting names carry leading blanks (postingName puts nine blanks in front). In the plain table the account is right-aligned in a 7-wide field, the name is cut to 40 characters and left-aligned, and the three amounts are right-aligned in 16-wide fields. For CSV I write a header line followed by one field per cell. A field gets quotes only when it contains a comma, a double quote or a newline, and any inner quotes are doubled. This matters for DK and NO, where the decimal comma would otherwise split an amount across two columns.

The options need careful handling. --from and --to each take an ISO date, and an invalid or missing date is reported together with the value that was given. When --format is followed by something other than DK, US or NO, that falls through to usage(), as does any unknown option. If --format is left out, the format comes from numberFormatFromLocale applied to the system locale. A missing --from or --to is an error, and so is a period whose end comes before its start. A period that starts and ends on the same day is allowed. If the installation has not been initialised, the command fails with a message that points to "ledgerctl --home DIR init", instead of letting ActiveSet prompt or build one implicitly.

The remaining open point is whether run() leaves rows with a non-empty Art that are headers and not accounts. If it does, the listing still includes them, which is probably what the desktop shows too, but I need to check that.

For tests, I would set up a TempInstall, post a few rows through PostingWriter, and run beregn in both modes. The tests should confirm that a DK amount with a comma comes out quoted in CSV, that the column order and header are correct, that reversed dates and a missing --to fail, that "info extra" still returns usage, and that choosing --format US changes the amount text.